When an exam or search window closes, the main window comes back, but not as it was left. It may end up in the wrong place or size, not maximised when it had been, or still minimised if it was minimised with its own button and then restored. The candidate number typed at login is also lost. It should appear on the candidate screen and in the exam.

Today childHide just calls hide(), and childShow emits my_refresh and calls show(). Nothing records how the window stood before the login, candidate or exam screens took its place. A window minimised with bMin and brought back by the system can still carry Qt::WindowMinimized, and a plain show() brings that back with it. I'll capture the state and geometry in childHide, but only while the window is visible. Several child screens hide it in turn, and only the first finds it on screen. I drop the minimised bit, and for a maximised window I store normalGeometry. In childShow I return early if the window is already up and not minimised. Otherwise I set the state explicitly rather than inherit it. A maximised window goes through on_bMax_clicked, probably because the custom frame handles maximising itself. Any other window gets its stored geometry back. Then I raise and activate it.

For the number, infoShow reads loginForm->candidateNumber() before dropLoginForm deletes the form and passes it to InfoForm. startExamWindow passes it to ExamRenLi only for status 0, a fresh exam. Both forms need setCandidateNumber, and LoginForm needs to trim its input. The tests should cover placed and minimised-then-restored windows with both exam and search children, and a maximised window with an exam child, checking geometry and maximised state afterwards. They should also check the trimmed number on InfoForm and in the exam label.